When the same picture is rendered at one device size but two different pixel ratios, the second caller gets the first caller's pixmap back. A 48 px window icon at 1x and a 24 px ball button at 2x share a device size. One of them then comes back at the wrong ratio and the wrong logical size, so it draws too large or too small. Each request should get a pixmap at its own ratio and logical size.

In `pictures::render`, the device size is computed as the logical size times the ratio, and the cache key is made from only the id and that device size. So 48×48 at 1.0 and 24×24 at 2.0 both produce the same key. Whichever is rendered first is stored, and the other request then gets that pixmap with the first request's devicePixelRatio. I will add the ratio to the key so those two requests no longer share an entry. Keying on the logical size instead would also tell them apart, but the ratio is the thing that actually differs, and this keeps the device-size part of the key as it is. Formatting the ratio with `arg(dpr)` should be stable enough for the ratios that are really asked for.

The test should render icon 1 at 48×48 and 1.0, then at 24×24 and 2.0, in that order, so the second render would hit the cached entry before the fix. It should check that the first pixmap has ratio 1.0, the second has ratio 2.0, and the second has a device-independent size of 24×24.